When a file is read but the system then fails to report its details (fstat, lstat or the Windows handle query fails), the read still goes ahead. The file just gets an unknown identity. A later save then cannot tell whether another program changed the file in the meantime. The read should instead be refused, and the user shown a read error for that path.

Right now IdentifyOpenFile returns an empty FileIdentity in two different cases: when the system query fails, and, as the new comment suggests, when the file changed while it was read. The caller can't tell these apart. The guard's Read returns void, so ReadEntries goes on parsing whatever it got. I want an optional bool* failed out-parameter that defaults to nullptr, so existing callers don't change. A small fail() lambda sets it and returns the empty identity, and the lambda must not overwrite the system error before LastSystemError reads it.

ReadGuard::Read becomes bool. MemoryAndIdentity returns true when it has no identity_ to fill. On failure it calls ShowFileError with a shared "Fehler beim Lesen von " text and returns false. ReadEntries then stops the read. I'm moving that text and the too-large message into Texts so both places use the same wording. A test should check that a failing lstat both sets failed and makes ReadEntries return false. It should also check that an identity that is merely unknown, without failed being set, still allows the read.